When a capture is interrupted or killed, its report gives only the file's short name. It does not say where the file lives, whether it is still there under that name, or how much of the tape it actually holds. Users cannot tell what they kept, so the outcome should report the full path, why the file is no longer under its name if it isn't, and the count of whole lines and bytes written.

Today CaptureOutcome carries `file` (the name created, empty when none), `fileError` (why writing failed) and `said` (a one-line UTF-8 summary of the run). Nothing in it tells a caller how much landed on disk or where. File creation is changing so that a name can be passed by for another capture's file. It can also be kept aside under a numbered name. So the short name alone no longer pins down the file, and a stopped capture's partial content cannot be reported. I'll add `path`, the whole path as messages name it, and `gone`, empty while the file still sits under its name. I'll also add `lines` for whole lines (blocks) held, and `bytes` as a std::uint64_t, which needs <cstdint>. Reporting counts of what was written seems better than rereading the file afterwards, which could race with another capture.

All new fields default to empty or zero, so existing initialisers keep compiling. Whatever fills the outcome still needs a look so that it sets these fields. Tests should check that after an interrupted capture, lines and bytes match the file's contents. They should also check that `gone` is set when the file has been moved away.